The scope window and the gain map each open today as a separate top-level window that floats over the cockpit. That makes them easy to lose behind the main window, and it clutters the desktop. They should instead open docked at the main window's right side, beside the cockpit. When both are open, they should share that side as tabs. Either one can still be floated to a window of its own. F6 should then bring the scope back as it was left, floating or docked, minimised or closed. A tabbed-away scope should keep sampling.

Right now the test checks that pressing `scope_m` gives a visible, non-modal `ScopeWindow` that is its own top-level window (`isWindow()`). The gain map test checks the same. Re-opening through `scope_m_Click` after `showMinimized()` un-minimises the same instance and keeps its sampler's tick count. I am making the instruments dock widgets. `ScopeWindow` and `GainMapWindow` probably become `QDockWidget`s, since the tests call `isFloating`, `setFloating` and `dockWidgetArea` on them and compare `window->gainMap()` as a `QDockWidget*`. So the scope test has to expect the opposite: not a window, not floating, in `Qt::RightDockWidgetArea`.

The paths that used to treat the scope as a window now need explicit floating first. A minimised dock widget only makes sense once it has been floated, so the re-open test calls `setFloating(true)` before `showMinimized()`. The paint-count test elsewhere does the same before minimising. F6 then has to restore it still floating and visible, still one instance, with ticks unchanged. A second edge case is closing a docked scope: pressing `scope_m` again should show the same one, docked back on the right rather than as a fresh float. I also need `MainWindow` to expose a `gainMap()` accessor, and the header include for `GainMapWindow` here.

I have to test the shared side too. After opening the scope and then the gain map, the scope's tabified list should be exactly the map, both on the right. The hidden tab must still be sampling, because the sampling should not pause just because it is not the front tab. Pressing `scope_m` again should raise the scope's tab so it is visible. I am pinning these in a separate `twoInstrumentsAreTabbed` test so the single-instrument behaviour stays readable on its own.